The info command prints text straight to the terminal that comes from files and tags we do not control: titles, artists, albums, format descriptions, playlist and file paths, and decoder error messages. If any of these contain control characters or terminal escape sequences, they go out raw. That can garble the listing, move the cursor or recolour the terminal. Text output should show such bytes in a visible, harmless form while keeping the layout, including multi-line fields, intact. The JSON output should carry paths correctly even when a path is not clean text.

Today the text printer passes every string through std::printf or std::fprintf with "%s" unchanged. That covers the playlist header, the Unreadable error line, each entry path, the "Not added" reason, the Title, Artist and Album tags, and the formatText block. Tag fields and filenames are whatever the file's author wrote. Error strings can echo those same bytes back. So nothing stands between a stray ESC or carriage return and the terminal. The same pattern appears in every other CLI path that prints tag data, CDDB matches, burn log lines and failure messages.

The cause is not in any one call. No single layer owns the job of making foreign text fit for a terminal. I want one shared helper, Printable, in a small cli/TerminalText unit. Each print site wraps the untrusted string in it. I prefer this to sanitising at ingestion, in the tag reader or the probe. The JSON printer and the rest of the application need the real bytes, and only terminal text output needs the rendering. Wrapping at each print site also keeps constant labels and numbers, such as length, CD bytes and sample rate, untouched. Those are ours and need no treatment.

The order of wrapping matters for multi-line fields. Indented inserts newlines followed by margin spaces so that continuation lines of the "Not added" reason and the Format block line up under the value column. Printable must therefore run on the already-indented string and leave newline and space alone. Otherwise the layout collapses or the newlines become visible escapes. TrimmedLineEnd likewise runs first, so a trailing newline from a decoder error is stripped before the rest is made printable. Carriage returns inside the text are the awkward case. They can overwrite the start of a line, so Printable should probably render them visibly rather than pass them through. Valid UTF-8 in tags must survive unchanged, or non-ASCII titles would become unreadable.

The JSON printer is different. JsonObject::Field presumably escapes control characters already, so Printable does not belong there. The problem is paths. It calls playlist.string() or entry.path.string() and feeds the result in as ordinary text. On systems where a path can hold bytes that are not valid UTF-8, that yields JSON that is malformed or lossy. I want a PathField on JsonObject for the "path" and "playlist" fields so that path conversion lives in one place. How it represents bytes that cannot be carried as text still needs a look at the Json unit. The remaining Field calls for the error and numeric fields stay as they are.

Elsewhere the same wrapping goes into the tag command's Fail and PrintFields, the presenter's Show, the burn log and failure printing, the layout failures in burn and verify, drive-open errors, and the CDDB match table, status lines and titles. In the CDDB table, the padded columns such as %-30s will pad the printable form. A visibly escaped byte widens its cell, which is acceptable.

A test should feed a track whose title contains an ESC sequence and a carriage return. The text output should then contain no raw control bytes, while plain UTF-8 titles come out byte-for-byte. A multi-line error or format text should still show its continuation lines indented by the margin. In JSON mode, a path with bytes that are not valid UTF-8 should still produce a parseable object with its "path" field intact.